Only SubRip (.srt) subtitles next to a video are offered to players today. Users who keep .ass, .ssa, .vtt or text .sub files beside their videos get no subtitles. The server should offer those kinds too, each under its own MIME type, and advertise them in ConnectionManager's protocol infos. A VobSub .idx/.sub pair should stay unsupported.

Right now the header knows one subtitle kind, kSubtitleExtension "srt" with kSubtitleMime "text/srt". SubtitleProtocolInfo() takes no argument, and ServedProtocolInfos ends with that single entry. The test only checks that the last served info equals it. I want a small table of subtitle kinds with extension and MIME: srt, ass and ssa (text/x-ssa), vtt (text/vtt) and sub (text/x-microdvd). A lookup by file name returns nullptr for anything else. I leave VobSub out. Its .sub is pictures that need the .idx beside it, and no player fetches such a pair from a media server, so .idx gets no entry. SubtitleProtocolInfo then takes a mime, defaulting to kSubtitleMime so existing callers keep working. ServedProtocolInfos adds one info per table row through `add`. ass and ssa share a MIME, so `add` probably drops the duplicate; that still needs a look. I also pull out a shared "http-get:*:mime:features" builder so ProtocolInfo and the subtitle variant agree.

The test should look up each name and assert it is found. It should mix case, as in "a.ASS", which depends on ExtensionOf lowering the extension. It should check that every kind's protocol info is among the served ones, and that "a.idx" gives nullptr. I no longer assume the subtitle entry is last. Where subtitles are attached to items, the code probably needs to use the looked-up type and not a hard-coded srt; that still needs a look.